The test for the exception report box in MainWindowTest can hang when pressing Return does not close the dialog. This happens, for example, if the scripted lambda bails out early because no message box is found or the window never becomes active. The modal box should always be closed and the failure recorded, so the test run never blocks.

Right now the fallback that closes the box is a single-shot timer of 2000 ms. It is armed inside the 100 ms lambda, only after the box is found, activated and sent Return. If that lambda returns early because activeModalWidget is not a QMessageBox or qWaitForWindowActive fails, no fallback is ever scheduled. showExceptionReport then sits in its modal loop forever. The fallback is also tied to the box pointer, so it covers only the box that path reached.

I will replace it with a timer object owned by the test, started before the script and before showExceptionReport blocks. After 5000 ms it closes whatever activeModalWidget is open at that point and sets leftOpen. That covers every early-exit branch, and a dialog that is not a QMessageBox too. I use close() rather than reject() because the widget is a generic QWidget. Since the timer is a local QTimer, it stops when it goes out of scope, so it cannot fire into a later test. The test should still assert that leftOpen stays false and that the pressed text is what it expects.